Reading the parameter info file is tied to process-wide state. ProcessParmInfoFile takes no arguments. It pulls the file name and packet settings from the global run settings, and it fills the global parameter table and packet state. Tests have to reset that global state around every case. The same reading cannot be used for more than one table. The caller should supply the file name, the packet format, the table and the state.

Right now ProcessParmInfoFile gets its settings from packet::Settings(), reads the file name from settings.parmInfoFileName, and writes into packet::Parms() and packet::Packets(). ReadParmInfo already takes a table and a state, but it still takes a whole RunSettings. It only uses packetRate, sourceType and tagOffset from it. I'll narrow the parameter to a PacketFormat that holds just those fields. That way the reader no longer depends on the run configuration. The packet builders get the same narrowing in their signatures, and their header notes that the table must be set up "for the same format". I'll also pass the file name, format, table and state straight into ProcessParmInfoFile. I could keep a zero-argument wrapper, but that would preserve the global coupling the tests currently have to reset in SetUp and TearDown.

The behaviour must not change. The kNoParameters check now compares table.parmCount with its value before the read. The regular-file check and the error message text stay as they are. The header comment drops "works on the process-wide state", and its include moves from RunSettings.h to PacketFormat.h. Callers of ProcessParmInfoFile and the packet builders will probably need updating to pass Settings()-derived values or their own objects. The tests should use a local format, table and state. They should confirm that a named file fills the supplied table, and that tags, sizes and the no-parameters error still follow the format.